When the command-line host is set up wrong, its messages don't help people fix it. A config line like `host_name=h` only says "invalid line". A quoted value gets no specific hint. A missing config file can be reported twice. A `--creds` file that isn't a JSON object is refused without naming the file. A malformed `token_expiry` gives a bare parse error. An `ls /` with no token shows only "." and no reason. Nothing tells you which config file was actually read, even when it is the module's default. Each of these should say what is wrong and where, and `session` and `-v` should show the config file in use.

Today `session` prints the user, home directory, host, region, key id, token subject, expiry and allowed buckets, but not the configuration file. When no `--config` is given, the module falls back to its own default path, and nobody can tell which file that was. The config parser rejects `host_name=example` and `host_name= example` with just "1: invalid line". In `vorlan_l_gcloud_parse_token_json`, a failed `vorlan_i_gcloud_parse_date` returns its result as is, so the user never learns what form is expected. `make_documents` reads `--creds` and the policy files with `read_optional` and passes them through unchecked. The module then refuses a non-object without naming the file.

The host shouldn't guess which file the module read. The module already logs "configuration file read: ", so a `config_file(context)` helper can take the last such line from the log. It appends " (the module's default)" when `--config` was empty, and if the log has nothing it falls back to the given path, or to a note that the module's default was used and its log could not be read when no path was given. `load_module` prints this as "config file: …" on stderr under `-v`, and `session` prints it as a line after the home directory. Existing exact-match checks on stderr in the ls/stat and get tests must now expect that leading line.

For documents, I'd rather check in the host than change what the module accepts. A `read_document` wrapper parses with jansson and throws a `UsageError` naming the option and path when the text isn't an object. When parsing failed, it also gives jansson's text and line. For the expiry, the date error is released and replaced by an unpack error quoting the value and giving two RFC 3339 examples. The renewal test then asks for credentials once more, so its expected `asked` sequence grows by one "creds", and a malformed `token_expiry` joins its bad documents. The parser's "invalid line" gains a reason: a blank before `=`, a key of more than one word, or a missing value. The config unit test lists each of these.

Edge cases matter here. A missing `--config` file must name its path exactly once, not once from the module and again from the host. The default-config case must also show its path and the "(the module's default)" note only once. So the run table needs a flag that checks `find == rfind` for each part. `ls /` listing only "." should add a stderr line explaining that "/" lists no buckets without a token. That needs a check on whether the token memory holds credentials. An AWS host with a caller-provided `VORLAN_S3_DEBUG` log must still sign for its region, and that log must still receive "and region: eu-west-1".

The `Case` table and its loop live inside `OptionsAnywhereAndTheShellsOwnCommands`. I'll lift them into the fixture as `expect_runs`, add the `once` field before `environment`, and make the pty case pass `false` explicitly. The new test can then share the helper. The old session test folds into it. The old unit test for a missing config file as a system error goes away, since that message probably changes with the host's handling. That still needs a check against the module's code.

The new test should pin down several things. It should check the exact hint text for `=` without blanks, the quoted-value message, and the missing path shown once. It should check the whole `-v session` output, including the first run's token subject and both config-file lines. It should cover the AWS region with a caller log, the default config under `VORLAN_SYSCONFDIR` shown once, `--creds` that isn't an object (exit 2), and a bad expiry (exit 1). It should also check the explanation after an empty `ls /`. Finally, none of these runs may send a request to the server.